When a model has more than one random main effect that could be the entry, the line-mean heritability cannot tell which term holds the genotypes. Users need a way to name that term themselves, via an `--entry` option, so the heritability is computed for the right factor in general models.

Today ModelSpec carries the relationships and the rest of the model, but nothing that says which term is the entry for the line-mean heritability. The heritability probably falls back to the single random main effect that can serve as the entry. When two or more such terms exist, as in a general trial model, that choice is ambiguous. I am adding a string field, entry, to ModelSpec. When it is empty the current behaviour stays: use the one candidate if there is only one. CallerWords also gets an "--entry" word, so messages refer to the option by the name the caller actually typed, the same way they already do for relationship and the other flags.

I still need to look at the argument parser that fills entry, and at the heritability code that reads it. A named entry should be checked: it must name a random main effect, and anything else should give a clear error that uses CallerWords::entry. Tests should pin down four cases. A model with one candidate and no entry keeps its current result. A model with two candidates and an explicit entry uses the named term. Two candidates with no entry still gives no heritability, or an error. A name that is not a valid term is rejected.